JSON and JSON Lines output can only write each record as an object keyed by the header, and a record never says where it came from. Users who merge many workbooks cannot trace a record back to its file, worksheet and row. Users who want compact, table-like output also have no way to get plain arrays of values in column order. Both should be available as options for per-row output.

The writer today keeps the keys (header texts made unique, or column letters) and writes each record through JsonShape::record as an object. It tracks only whether this is the first sheet and the first record. The options are gaining source and shape, so the writer needs to hold both as flags. With source on, every record starts with "_file", "_sheet" and "_row", so I keep the current sheet name too. With arrays, records go out through the new JsonShape::array. A worksheet's first array carries the keys when it has a header row. I precompute those keys as JSON strings and mark a header as due, then write it before the next record rather than at sheet start, so a sheet that yields no records probably writes no header.

The separator and indentation logic is about to appear in two places, so I pull it into a single writeRecord helper. One edge case is a per-row JSON file that holds a header array: it has to become an array of the two, so I track whether the file is wrapped. JSON Lines stays one array per line. Column output is left alone. Tests should pin down the header-first arrays, the source members, and the wrapped single-row file.